In programme mode the leveller takes a quiet passage of the same music for a new, quieter programme, so it lifts quiet passages it should leave alone. It should tell the two apart by the sound's coarse spectral balance. Separately, when a much louder programme follows a quiet one, the loudness brake holds it down for the wrong reason. The new programme should start without that brake and settle at the target quickly.

Right now LevellerState keeps only loudness: the K-weighting states, the programme's mean, and the brake (brakeDb, driven by ceilingTakenDb). Nothing in it describes the spectrum, so a drop of enough LU in programme mode looks the same as a change of piece. I want a BalanceState inside LevellerState. It holds one-pole low-passes at 200 Hz and 3 kHz on the channels' sum, and each 100 ms sub-block gets the energy in total, below and above. A ring of 130 sub-blocks lets the cue compare the last 3 s (30) with up to 10 s before them. It also keeps a count since the programme began, so it can stay at 0 until enough is known. A frame pair accumulator (pending, odd) sits alongside. Keeping only a low/high split is cheaper than a full spectrum and should be enough to separate "same mix, quieter" from "different sound". Simply raising the quieter threshold for everything would miss genuinely quieter new pieces. With the cue, a same-balance drop needs a larger margin and a changed balance keeps the normal rule. The balance must restart with each programme.

For the brake, a restart to a louder programme should clear brakeDb. For a couple of sub-blocks, counted in brakeIdle, it should ignore what the ceiling takes, because that reduction comes from the old programme's gain. Tests should pin four things: an 11 LU quieter same mix keeps the programme's loudness, while a lone 1 kHz tone counts as a new programme. A louder programme reaches the target within a second. A burst of NaN samples leaves both the leveller and the cue working.